When a run is cancelled because the program is exiting, for example because the window closed or the service stopped, a driver call may still be finishing its cancel on a thread nobody waits for. The process then tears down the libraries that thread is running in. Exit should give such work a short, bounded chance to finish first.

Right now main picks a path: if cli::startsWindow(args) is true it returns runWindow(argc, argv), otherwise it returns runCommandLine(argc, argv). Either way it returns straight away. Meanwhile DbTask::cancel sends the possibly slow interrupt (SQLCancel can wait for the server) to a std::thread that it detaches. If the exit itself caused the cancel, that thread can still be inside the driver when static destructors and library unloading begin. Nothing tracks it, so nothing can wait for it.

My plan is to keep these threads detached, so the UI never blocks on a server acknowledgement, but count them. BackgroundTask gets runDetached and waitForThreads(ms), and DbTask::cancel goes through runDetached. In main I store the status from whichever path ran, call waitForThreads(2000), then return the status. The wait is bounded so a hung driver cannot hold the process open forever. Joining inside cancel would bring the UI stall back. A test should check that waitForThreads returns true once the counted threads finish, and false after the timeout while one is still blocked.